The logo plate (the rounded square behind a centred logo) is worked out separately in several places: the SVG writer does its own arithmetic for the plate and again for the image, and the style checks that estimate how many modules the logo covers use yet another version. That version does not clamp scale and padding the way the drawing does, so for hand-edited files with extreme numbers the coverage warning can describe a plate that is never drawn. I want the SVG output, the other renderers and the coverage check to share one definition of the plate and image square, so they always agree.

Right now svgString derives q, n, cell and span itself and builds a RenderLayout that carries a full copy of the QRMatrix. For the plate it computes the side as span times drawnLogoFraction of the scale plus twice drawnLogoFraction of the padding, clamps it at zero, centres it, and clamps the radius to at most half the side. A few lines later it recomputes the same side and padding to place the image. logoPlate in the geometry code already encodes these rules: plate centred and never negative, radius at most half the side, image square inset by the padding and never negative. So the SVG writer duplicates it, and every copy is a place to drift.

The drift already exists in the style checks. logoBudgetUse takes style.logoScale and style.logoPadding raw, without drawnLogoFraction. Within -1 to 1 that makes no difference, but a hand-edited file can hold any number, and then the coverage estimate uses a plate far bigger than the one drawn. The fix is to have the check call logoPlate too, in module units, so that half the side and the radius come from the same function that the renderers use.

For that check I only have a size n, and I would rather not build a layout around a copied matrix. Looking at RenderLayout, the matrix is only used for its size in total() and span(). So I narrow it to an int symbolSize. The check can then pass a layout with rect (0,0,n,n), symbolSize n and quiet zone 0, and get plate numbers directly in modules. svgString builds its layout from matrix.size and the clamped quiet zone, and its local cell and span go away. Every other place that constructs RenderLayout with a matrix has to change to pass matrix.size. The geometry test helper layoutFor is one, and there are probably more in the other renderers and tests that still need a look.

I am also moving LogoPlate, drawnLogoFraction and logoPlate out of the module geometry header into a private header of their own, and renaming the render-internal headers with a _p suffix, because the style checks need the plate but not the module path machinery. The includes in SvgWriter and StyleChecks follow. The plate tests and the shared test helpers (filled, expectRect, the corner probes, drawnMatrix) move with them, so the module geometry tests pull those helpers from a shared test file.

One subtlety is the coordinate flip. The layout is y-up and SVG is y-down, but the plate and the image square are squares centred on the target square. After flipping, the top edge sits at the same offset as the left edge, so I write x() for both x and y, and width() for both width and height. That deserves a comment so nobody "fixes" it to y(). The clamping behaviour carries over: a negative side collapses to zero instead of producing the negative widths SVG rejects, and the radius never exceeds half the side.

The tests should pin down a few things. The SVG plate's x, y, width, height and rx/ry, and the image attributes, should match logoPlate for the same layout and style, including a negative padding or scale that collapses to zero. The coverage check should, for a style with a scale well beyond 1, report coverage from the clamped plate rather than from the raw number. The existing centred-plate expectations, such as a 54.6 plate with radius 12.012 on a 290 target with quiet zone 4, should still hold after the move.